The POSIX file layer has four problems. A copy that is told to stop, for example on Ctrl-C, cannot end part-way. A copy can fail only because of the name of its temporary file: when the target name is near the length the system allows, the extra prefix and suffix push the temporary name over the limit. A copied file keeps set-user-ID and set-group-ID. Path expansion also handles ".." as plain text, so after a symlinked folder it names a different file from the one the system would open.

What is wanted is a stoppable copy that drops its temporary file and keeps no privilege bits, and expansion that matches the system. Callers also need to learn why a status query failed, not just that it did.

Today `CopyFileReplacing` opens the source, stats it, and hands `ReplaceThroughTemporary` a fill function. That function runs `CopyContents` in a 1 MiB read/write loop and then `fchmod`s the result to `info.st_mode & 07777`. Nothing in the loop can interrupt it, so a large copy runs to the end even after the user has asked to stop. I'll give `CopyContents` an optional `const std::atomic<bool>*` and check it at the top of each iteration. When it is set, I set `errno = EINTR` and return false. The existing failure path in `ReplaceThroughTemporary` then probably turns that errno into the error text and removes the temporary file. That path is the reason to go through it rather than add a separate cleanup. An atomic flag suits a signal handler. The parameter defaults to nullptr in the header, so existing callers keep their behaviour.

The mode mask currently copies setuid and setgid onto a file the user just copied. I'll mask with `07777 & ~(S_ISUID | S_ISGID)`, which keeps the sticky bit and the permission bits.

The temporary name is currently "." + name + ".part-XXXXXX". With a target name close to the name-length limit, `mkostemp` fails with a name-too-long error even though the target itself is legal. A fixed ".part-XXXXXX" in the same folder removes that case. The temporary file is renamed away or removed either way, so the name only needs to be unique, and mkostemp handles that. `NameOf` then has no users and goes.

`ExpandFileName` pops a component for every "..". After "a/link/.." that yields "a", but the kernel goes to the parent of the link's target. Before popping, I'll run the parts collected so far through `realpath`. If they name a folder, I replace them with the resolved components and then pop. If `realpath` fails or the result is not a directory, the parts stay as they are and ".." stays textual, as the header comment will say. Only the prefix in front of a ".." is resolved, so other links in the result are kept. The buffer is `PATH_MAX`, and I'll add a `MaxPathBytes` constant to the header with a `static_assert` against `PATH_MAX`. That lets callers size paths without including system headers and catches a platform where the two differ. The header comment must describe the new semantics.

`GetFileStatus` only returns a bool. The CLI wants to report why a copy folder is unusable, for example "no such file" versus "permission denied". I'll add `QueryFileStatus` returning 0 or errno, with ENOENT for an empty path, and make `GetFileStatus` a thin wrapper around it so the two cannot drift apart.

Tests should cover these points:
- A copy whose flag is already true fails, leaves the old target intact and leaves no ".part-" file in the folder.
- A copy to a name at the maximum length succeeds.
- A setuid source yields a copy without setuid.
- "dir/symlink/.." expands to the link target's parent.
- ".." after a missing folder is still removed textually.
- `QueryFileStatus` returns ENOENT for a missing path and for an empty one.